The test support header still relies on the old help-viewer service and keeps its own copies of the database fixture helpers. The platform now exposes help as a plain help file, and the shared fixtures belong with the store code. Tests should build against the current services and one shared set of fixtures.

Right now TestServices holds a platform::StoredHelpFile member named help, and the header includes platform/HelpViewer.h. Services has replaced its HelpViewer *help pointer with HelpFile *helpFile, so this struct has to follow. I'm renaming the member to helpFile, typing it platform::HelpFile, and switching the include. The header also declares dataFolder, buildDirectoryDatabase and runSql. I'm dropping those declarations and pulling in StoreFixtures.h instead. Tests that call them should then still compile, as long as StoreFixtures.h offers the same helpers, which I still need to confirm. Without runSql here, QStringList isn't used anymore, so that include goes too.

The services wiring, probably in the constructor, must now assign services.helpFile = &helpFile. I need to check that no test still uses services.help or testServices.help, and that the definitions behind the three dropped declarations are removed or moved so nothing ends up defined twice. A test should confirm that services.helpFile points at the fixture's helpFile.